The code list of financial instruments on the "Fin. instr." tab is slow. Every row is matched to its override rows by comparing upper-cased ISINs, and the database cannot use an index for that, so it scans the override table for each row.

The code list and the override list are also just loose statements and field lists. Each screen has to build, parameterise and reopen the queries itself, including the case where an earlier report is regenerated.

Wanted: a faster code list that returns the same rows, and two lists that each own their query and open themselves from the report's dates, report id and ISIN text.

Today `CodeList` is a namespace with two functions. `statementTemplate` builds the SQL and `fields` declares the columns. It owns no query, so whoever shows the list must create `qSifrantFinInstr`, add the fields and set the SQL. It must also fill in `Datum`, `DatumDo` and `FMaxDpAtvpId` and reopen the query. `OverrideList` has the same shape around `qDPATVP_SFVP`, plus the row-colour helpers. I want both to become classes that hold their `TQueryDM`. The constructor adds the declared fields and calls `loaded()`. An `open` method does the close, set-parameters, open sequence. The statement text and field lists stay as static members, so anything that only needs the text can still reach them without a connection.

The speed problem is in the `DP` subquery. It is a UNION of two selects over `DPATVP_SFVP`: the identity rows at the latest `DANSPR`, and the replacement rows that name the current reporting instrument. It is joined to `SP` on `upper(SP.ISIN)=upper(DP.ISIN)`. Because both sides are wrapped in a function, the optimiser probably has nothing it can drive the join with, and it scans per row.

I do not want to drop the case-insensitive match, since ISINs in the source tables may differ in case. Instead I expose the upper-cased ISIN as a column of each branch of the union, `UISIN`, and add `DP.UISIN=upper(SP.ISIN)` to the ON clause. The existing condition stays next to it. The result set cannot change, because the new predicate is the same comparison written against a plain column that the planner can use. Both branches must carry `UISIN`, or the union's column lists no longer match.

For `open` on the code list, I take the prepared statement from `PreparedStatements::codeList` rather than the raw template, since that is what the caller already has saved. When a report is being regenerated, the statement instead has to keep that report's rows. Otherwise it only picks rows whose `dpatvpid` is not yet in `DPATVP`, which would be empty for an existing report. So I rewrite that fragment into an equality on the given report id. The match must be case-insensitive, because the saved text may differ in case from what I search for. If the fragment is not present, the statement passes through unchanged; I should check that the saved statement really contains it. `FMaxDpAtvpId` is still bound to the current report id in both paths. The query is closed before `setSql`, so repeated opens with different dates work.

On the override list, `open` takes the typed ISIN and binds `isinPattern` of it. I also move row-level questions onto the object. `rowColour(int row)` reads `SFVP_POROCANJE` and `SFVP_OLD` from the open query. `returnButtonVisible` is false as soon as any listed row has no reporting instrument. `isPending` then has no remaining caller inside the file, so I fold it into `isEmpty`. The header turns from a namespace into a class, with `RowColour` nested inside it, and it needs `Queries.h` and a forward declaration of `Connection`. Callers that used `OverrideList::isPending` or the free functions need a look.

Tests should pin several things. The code list returns the same rows for mixed-case ISINs as before. A regenerated open replaces the `not in` fragment whatever its case, and leaves the statement alone when the fragment is absent. The parameters are bound from the dates and report id. On the override list, the return button is hidden while any row is pending, and a row that is both pending and replacing is coloured as replaced.